In the variable chart editor, setting a key's X can move the last key, even though key 0 is already fixed at 0. Adding a key can also land on a spot another key already holds, or past 100 on curves that are not frame-based. The curve's end should stay put, new keys should land on a free place after key 0 and before the last key, and adding should fail cleanly when no such place exists.

Today SetKeyX's contract pins key 0 at 0, keeps frames whole and keeps the key between its neighbours, but says nothing about the last key, so dragging it can stretch or shrink the curve. AddKey promises only a whole-number X in frame mode and a point strictly between two keys and after key 0. It does not cap X on non-frame curves, does not say what happens when X falls exactly on an existing key, and does not mention the case where no gap is left. I want the last key to be fixed in X just as key 0 is. AddKey should cap X at 100 on non-frame curves and keep it before the last key. When the spot is taken, it should try one unit to the side X came from, then the other side. If neither is free, it adds nothing and returns -1.

I'm choosing a one-unit nudge over silently dropping the add or overlapping keys, so the result stays predictable. Callers that use AddKey's index probably need to check for -1; I still need to look at them. Tests should cover: moving the last key leaves its X unchanged; an add on an occupied frame goes to the neighbour on the correct side; a full range returns -1 with the key count unchanged; a non-frame add above 100 is capped.